Every entry point (the windowed clock, `--positions` and `--events`) loads the settings file with its own copy of the startup code. Only a missing ephemeris directory is reported. An unreadable or malformed settings file, an unusable `$SARVELO_EPHEM_DIR` and values filled in on a first run all go unmentioned. All three entry points should load settings the same way and tell the user about these problems. Separately, long `--events` runs do more ephemeris work than they need to.

Right now `RunEventsCommand` builds a `ClockContext` with `CliPrompts` titled `kApplicationTitle`. It resolves the data directory from the two compiled-in paths and calls `settings::LoadSettings`. On `MissingDirectory` it shows `kInstallMessage` and returns 1; any other status passes silently. The positions command and the Qt `Main` carry near-identical copies. `ResolveInstallDirectory` is moving to a candidates struct with an optional problem out-parameter, and `LoadSettings` gains a report, so every copy would have to change. I would rather put the load and the reporting behind one command-line helper, returning false when the command should exit with 1. The GUI keeps its own message box on top of a shared start routine. The prompt title becomes plain "sarvelo" for command-line messages. The `--at` rejection here and the `--day`/`--days`/`--format` rejections in positions probably belong in one place that validates mixed flags. Before dropping them I need to confirm that place still rejects these mixes with exit 2.

For the events search, each day is sampled at its start and its end, and one day's end is exactly the next day's start. So I pass a `SampleMemo` of midnights through `SearchContext` so each boundary is computed once. The first day still computes both ends. A test should check that the listing, in text and JSON, is unchanged with the memo. It should also check that a missing ephemeris directory still prints the install message and exits 1.